When converting to UTF-8 and the input text ends with a lone low surrogate (for example UTF-16LE data ending in 0xDC00), the loss check does not report it. Qt's UTF-8 encoder holds back a surrogate that ends a chunk and drops it if nothing follows, so the character silently disappears. Only a trailing high surrogate is caught today. Any unpaired surrogate left at the end should be refused as lossy, with the right code point and position.

Right now `advance` keeps `trailingHigh` set only when the last code unit of a chunk is a high surrogate. `loneSurrogate` and the final `Check::Surrogates` report use that value as the one character still pending. The assumption is that only a high surrogate is held back. In fact the encoder holds any surrogate that ends a chunk without its partner, and that includes a lone low surrogate. I'm not enlarging the pairing scan. Instead I'll generalise the state into `held`, which means any surrogate not yet written, and add a comment explaining why. In `advance`, the last unit counts as held if it is a surrogate, unless it is a low surrogate that completes a pair with the unit before it. For a one-character chunk, "the unit before it" has to be the previously held value, so a low surrogate that pairs with a high surrogate carried over from the last chunk is cleared correctly.

In `loneSurrogate`, a held value is lost at once if it is not a high surrogate, if the text is empty, or if the text does not start with a low surrogate. Otherwise the scan skips the first unit as before. The end-of-stream report just returns `held` at `confirmed - 1`. A test should cover UTF-16LE "ab" followed by 0xDC00 into UTF-8, reporting DC00 as lossy at the expected position. It sits next to the existing high-surrogate case, and the lone-surrogate-into-UTF-32 row should still pass.